The instrument simulator always keeps a test it acknowledges, so we cannot test the case where an instrument acks a test and then loses it. In that case its compensations should answer "A_NO_TEST_E". Tests need the simulator to behave this way, so the trial runner's handling of a lost test can be checked.

In the simulator, `Answer` handles "E_MEAS_TEST_A," by setting `m_testLoaded` whenever `m_measureError` is zero. Any acknowledged test therefore counts as loaded, and later compensations never see a missing test. I want a switch, `SetKeepsTest`, guarded by the same `m_state` mutex as the other setters. It feeds a `m_keepsTest` member that defaults to true so existing tests keep their behaviour. The reply stays "A_ACK_MEAS_E" either way. Only the loaded flag changes, which is the point: the instrument acknowledges the test and then loses it. An error still wins, answering "A_ERROR_E" and leaving nothing loaded.

I could instead make the simulator refuse the test outright. That would exercise the error path, not the lost-test path. The test that uses this switch should check that the user sees the short-compensation question and the "nothing to compensate" box once. It should also check that "E_MEAS_SCOMP_A" is sent once, that no open compensation or measurement follows, that the port ends closed, and that the edited values stay unchanged.